Updating the core today means fetching the whole core archive again, even when only one file in it has changed. We want a release to describe where each core file lies within the archive, so that a pre-starter can fetch only the changed files and carry over the rest. Before an install relies on that description, it must decide whether the description can be trusted. If it cannot, the install should fall back quietly and log a short reason, never fail. This matters for large cores on slow links.

A ReleaseComponent today reads its signed descriptor for the artifact (size and digest) and for the file list in files_. It knows nothing about where any file sits inside the archive. The release tool is going to publish a per-file "fileRanges" object for the core, mapping each name to [offset, length] of that file's gzip member. Installs need one place that judges this object against "files" and "size" before any byte-range request is made. So I am adding fileRanges() on ReleaseComponent. It returns a FileRangeIndex that holds either the ranges by name or a dotted reason. It never raises, because an unusable index should only push the install back to a full download.

The checks run in a fixed order. A null member gives "missing". A non-object, an empty object, a file list that is not an object, or a size that is not a uint64 gives "malformed". If the member names differ from those of files_, the result is "not-the-file-list". I compare getMemberNames() directly, since both come back in the same sorted order. Each value must be a two-element array of uint64 values with a nonzero length. I bound each range by requiring offset < size and length ≤ size − offset, written that way so no sum can wrap around. For overlap, I sort a copy of the ranges by offset and check that each range ends at or before the next one begins. Adjacent ranges are allowed.

Tests should pin down each reason. The most useful cases are a length of zero, a range ending exactly at the archive size (accepted), a range one byte past it, touching ranges versus overlapping ones, and a names mismatch. The verify and install tests exercise the rest: the range-request path and the delta log line.